The shot pass keeps a per-group cache of whether any object in the group could start a flow when struck. The cache is a class written for that one question. Other checks of the form "does any object in this group pass some test, cached for the pass" are likely to want the same lazy per-group caching with the same invalidation. Keeping one hand-rolled copy per question invites drift. The wanted outcome is a single shared form that each such question plugs its own test into, with the shot pass behaving exactly as it does today.

Right now `cStruckListeners` holds two arrays sized `kObjectGroups`, `m_Known` and `m_Any`. On a group's first query it runs `std::any_of` over the list with `MayStartFlows(*c, kTriggerShotStruck)` and stores the answer. `Invalidate` clears the known flags. Nothing in that logic is specific to strikes except the predicate. So I'm moving the class next to `cGroupBoxes` as `cGroupAny`, which takes a plain function pointer `bool (*)(const cCharaBase&)`. Here the predicate becomes a free function, `ListensToStrikes`, and the global becomes `cGroupAny s_StruckListeners(&ListensToStrikes)`. The only call site, `ContactIsIdle`, switches from `Any` to `Of`.

I'm using a function pointer rather than a template or `std::function` because the tests are stateless free functions and the object lives at namespace scope. The caching must stay unchanged: the answer is computed lazily per group and is invalidated wherever a strike may have run flows. Whatever calls `s_StruckListeners.Invalidate()` elsewhere in this file should still compile against the new type, but I still need to check those call sites. In the same sweep the test's local `cRaiseLog` moves into the shared `playtest` fixture. The existing struck-trigger test should keep passing, and that pins down that behaviour is the same.